For types that hold a component list, the sweep reads each string option's valid texts from a session where that list is left as it is. When a type builds an option's valid set from its component names, that set then comes out empty or short, so the grid never exercises the texts a real model would accept. We want such options found and given the valid set that the largest component list produces. Their values should then be tried only together with that largest list, so that every grid entry is a combination the type actually accepts.

Today `Discover` creates one session for the type, notes whether its root holds a component list, and walks the plain members. For each `EQ_STRINGPARAMETER` it copies `CurrentValid()` into `Option::valid` as it stands. `Grid` then hands out one combination per valid value. It rotates through `sizes` and `patterns` by `turn` and closes each option with an outside-text entry at `sizes.back()`. An option whose valid set the assignments derive from the component names therefore gets whatever the default list yields. A value from a larger list is never tried, and a value from the default list may be paired with a size that does not produce it.

When `holdsComponentList` is true, I'll create a second session of the same type. In it I'll set the components to `FirstComponents(kComponents.size())`, the largest list, and drive it. I'll read the same option's valid set there through a small helper. The helper returns an empty vector if the session has no root or the member isn't a string parameter, so a failed second `Create` degrades quietly. If the two sets differ, I'll mark the option `byComponents` and keep the larger-list set. I'll compare against the real set rather than, say, a size change, because equal sets mean the list doesn't matter and the rotation should stay as it is. In `Grid`, a `byComponents` option uses `sizes.back()` for every value. That only holds if `sizes.back()` really corresponds to the full `kComponents` list, which I still need to check. Patterns keep rotating with `turn`, which advances as before.

The header needs a new `byComponents` field on `Inputs::Option`, defaulting to false, with a comment. A test should take a type whose option texts come from component names and check two things: `Discover` flags it, and its valid set matches the full list. It should also check that every `Grid` entry for that option uses the largest size, while options that don't depend on the list are unchanged.